INSERT, UPDATE and DELETE through TABLE(sub-query) or THE(sub-query), which are DML on a nested table's elements, do not work in the emulator today. They should add, change or remove elements of the selected parent rows' collections as Oracle does, report the rows Oracle would, and keep Oracle's refusals.

Right now dispatch() sends any statement starting with INSERT, UPDATE or DELETE straight to translate_insert, translate_update or translate_delete. Those expect a plain table as the target. Collections are stored as JSON arrays in the parent's column, so there is no table of elements to write to, and a TABLE(...) target has nowhere to go. My plan is to restate such a statement as an UPDATE of the parent rows that the sub-query selects, rebuilding their arrays, and translate that. I won't teach each of the three translators about collection targets. I will add collection_dml_text(), which returns nullopt for ordinary DML, and translate_collection_dml().

In dispatch, set() has to run with the statement kind before the check, because a restated UPDATE still has to report itself as INSERT or DELETE. When the helper returns nullopt, the code falls through to the existing branches, which call set() again. That repeat should be harmless, though it is probably worth a look. The SQLite helper functions also need registering.

Tests should cover:
- THE as well as TABLE.
- Scalar and object elements, with values, a column list and a constructor.
- Row counts, including 0 when nothing matches.
- A DELETE with no condition, which leaves an empty array rather than NULL.
- Other parent rows staying untouched, and ROLLBACK.
- Binds keeping their written positions.
- ORA-22908 on a NULL collection.